Sound startup is split out of the loading screen: the audio device opens and effects decode only after the title's first frame, and the music service has to remember, reorder and cancel track requests made before that. This is fragile and makes the frame after the title wait. Audio should be fully ready when the loading screen hands over, and music should be simple again.

Today `runGame` posts `soundLoading` to the main queue, and that task runs `initOpenAL` and `loadAudioEffects` on a background thread once the game scene's first frame is out. Because the title may ask for music before then, `BackgroundMusic::play` stores a wanted path while the session is NotOpened or Opening. `initOpenAL` then calls `playWanted`, and a request counter lets a later play or stop win over a track still decoding. `cleanUpOpenAL` also has to clear the wanted path. I'd rather move the two audio calls into `dataLoading`, right after `assets.loadSoundEffects()` and before `loadingDone`, so the device is open before the hand-over and the title's play call simply works.

With that ordering, `play` before open can just return false. I can remove `playWanted`, `start`, the wanted path, the counter and the `soundLoading` posting. Their header declarations and the State fields need a look, and so does whether Opening is still used. The music test should pin that play returns false, nothing plays, and pause, resume and stop are harmless before open. The startup test drops its effectsLoaded checks and the extra settle in teardown.